The sprite-loading tests build and load a whole project for each small case. The animated-strip case and the still-image case are separate tests, each with its own setup and load, though both exercise the same loading path on the same kind of project. The missing-sounds test also checks which file name a default sound record resolves to, which has nothing to do with handles. I want the sprite cases to share one setup, and each test to check only the behaviour it is named for. Every check on how sprites are cut must stay.

Right now `AnAnimatedStripIsCutLeftToRight` writes global sprite 3 as animated, with a `Strip(4, 32, 32)` image. It loads the project and the sprite images, then checks the frames and a few back-buffer pixels through `ScreenPixel`. Those checks include that pixel (42, 20) stays black, so a frame is one frame wide and not the whole strip. `AStillSpriteIsOnePictureOfTheWholeImage` repeats the same `LoadProject` / `LoadSpriteImages` sequence for sprite 4 (plain) and sprite 5 (animated, `frameCount` 1). Both use a `Strip(1, 100, 60)` image, and the test asserts each has exactly one frame with `hold` 0. The two tests cover one rule from both sides: an animated sprite is cut into frames of its size, and a still sprite, or an animated one with a single frame, stays whole.

I'll merge them into one test. It declares `strip` and `one` together, writes all three sprites and their images before the single load, and runs the strip checks followed by the loop over sprites 4 and 5. A comment above the test will state the rule. I need to confirm that calling `writer.Sprite(4)` after the earlier `writer.Global()...` chain still places sprites 4 and 5 in the global sprite table, as the old `writer.Global().Sprite(4)` did. If it doesn't, the loop would be checking the wrong records. Loading the two extra images should not draw anything to the back buffer, so the pixel checks on sprite 3 probably keep their meaning. That needs a quick look too.

In `SoundsThatAreMissingOrDoNotLoadHaveNoHandle`, the final check compares `JoinPath(kSoundFolder, ...)` for `sounds[200]` against a fixed path built from `kUnregisteredCp932`. That is a claim about default file names, not about handles, so I'll drop it from this test along with its comment. Whether a test elsewhere already pins the default name is worth checking. If none does, that belongs in its own test.

Other suites are being trimmed the same way: a tool-check case folds into the report test. The merged sprite test must still pin every assertion the two old tests made, covering frame count, frame size, the one-frame-wide pixel, and `hold` 0 for both single-frame cases.